The benchmark file measures RGBA8 texture uploads through our COPY_BUFFER_TO_TEXTURE path and compares them only with a plain memcpy of the source bytes. That does not show how much of the gap to memcpy is our own overhead and how much is the Vulkan driver's unavoidable cost. I want a reference next to the RGBA8 upload benchmark that does the same 1024×1024 RGBA8 upload the way a minimal Vulkan program would. Then the ratio between our path and the driver floor is visible, and the header comment should say what the new comparison is.

Right now the upload section runs `upload(state, format, bytes_per_texel)` for RGBA8 and for widened RGB8, plus `BM_MemcpyUploadBytes` as the peer. The header states the aims against memcpy: 2x for later uploads and 3x for the first. Memcpy only tells me the CPU copy floor. When the upload misses those aims, I can't tell whether the extra time is in our conversion and bookkeeping or in lavapipe's copy out of the staging memory into the image. The file already pairs `BM_ExecClearsAndCopies` with `BM_BareClearsAndCopies` for exactly this reason, so the missing piece is a bare peer for the upload.

I'll write the bare version by hand instead of parameterising `upload`. The point is that it goes through none of our texture code beyond creating the target. I build the texture with the existing `make_texture` helper at `kGpuData + 0x3000000` and fill a 1024×1024×4 source at `kGpuData + 0x5000000` after `plat_commit`. Then I take the Vulkan image from `vk_tex(t, 1)`. Staging is a single VMA buffer with TRANSFER_SRC usage, AUTO memory usage, and SEQUENTIAL_WRITE plus MAPPED flags, so I get `pMappedData` once and reuse it every iteration. This matches how a simple program keeps a persistent staging buffer. Creating it once, outside the loop, keeps allocation out of the timing, and our path probably doesn't pay that per upload either.

Each iteration does three things: a memcpy into the mapping, `vk_cmd()` for a command buffer, and `full_barrier` followed by one `vkCmdCopyBufferToImage`. The copy targets mip 0, layer 0, with a full extent and the image in `VK_IMAGE_LAYOUT_GENERAL`. I need to check that the texture's image really is kept in GENERAL by our backend; if it isn't, the copy is invalid. The flush goes between `PauseTiming` and `ResumeTiming`, and that choice needs care. If I time the flush, the GPU-side copy counts, which is what I want to compare against. If I don't, it measures only the memcpy and the recording cost. I should check how `upload` handles its flush and mirror it, so both numbers mean the same thing. A `renderer_flush()` before the loop drains any setup work, such as the texture creation, so it doesn't land in the first timed iteration.

The cache point matters for reading the result. The driver's copy out of staging evicts both the source bytes and the staging memory from this core's cache. So even this bare loop should run slower than memcpy, and that gap is the driver's share, not ours. I'll say so in the function comment, so nobody holds our path to the memcpy number alone.

On edge cases, the box is static, as the other benchmarks probably do, so the texture descriptor outlives the call. VK_CHECK comes from the device fatal header, which I need to include. The staging buffer must be destroyed with `vmaDestroyBuffer` after the loop. Bytes processed is iterations times bytes, so throughput compares directly with `BM_UploadRGBA8`. I'll register the benchmark in microseconds right after the RGBA8 one.

There is no correctness test as such. What the run should pin down is the ordering between the numbers: the bare upload is no faster than memcpy, and our RGBA8 upload's ratio to the bare one is the overhead we own. I'll extend the header comment to list the RGBA8-versus-bare comparison.